A stylesheet opened for editing and the same stylesheet served to the page view are decoded by different rules. The editor ignores an `@charset` rule. The served copy never falls back to ISO 8859-1 when a file is not valid UTF-8. Either way, the same file can show different characters in the two places. Pages read from disk also do not get the page-aware encoding detection or a size cap. Both readings should agree and be bounded.

Today `getStyleSheetContents` reads the whole file. It honours a byte-order mark, then tries UTF-8, and falls back to Latin-1. `ContentGate::servedStyleSheet` does something else: it honours the mark or a leading `@charset`, and otherwise uses plain UTF-8. I want a single `ContentGate::styleSheetText` that both callers use, with the served path only adding the inline-picture filtering and the UTF-8 encoding on top. While I'm there, I'll accept an `@charset` codec only if it decodes the rule's own bytes back to the rule. That way, UTF-16 named inside a one-byte file is passed over, as CSS does. The file utility then reads with `FileLimits::PAGE_BYTES`, so I need to check what the callers get for an oversized file.

`MarkupReader::htmlText` is going away, and `pageText` becomes a refusal-returning reader. Its `QString` overload yields empty text when a declared encoding is unknown or doesn't read ASCII as ASCII. `getContents` has to keep its old behaviour, so I'll put the `codecForHtml` call, the 512-byte scan and the Latin-1 fallback directly into it. Page reading gets its own entry point, capped at `PAGE_BYTES` and going through `pageText`.

Tests should pin down several cases:
- A Latin-1 `@charset` stylesheet decodes the same for editing and serving.
- A mismatched UTF-16 `@charset` is ignored.
- Invalid UTF-8 without a rule reads as Latin-1.
- A mark is stripped.
- `getContents` still decodes as before.